The engine start-up benchmark, its memory benchmark sibling and several black-box engine tests were formatted by hand and do not match the project's clang-format style. Some lines run past the column limit, argument vectors are packed unevenly, and the include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the configured style, with no change to what the benchmarks print or what the tests check.

Today the start-up benchmark groups its includes by hand: the standard headers come first, then a separate block with fmt/format.h and nlohmann/json.hpp, then the project headers. The series entries in serve_board, the engine argument vector in one_start, the spawn_engine call and the final printf are wrapped by hand. At least the spawn_engine call runs past the configured column limit. The memory benchmark and the tick and signals black-box tests have the same pattern: long lines, hand-packed argument lists and their own include grouping. None of this is a defect in behaviour. The files were simply never run through the formatter, so the next person who formats them gets a large unrelated diff.

I will run clang-format with the project's existing configuration over these files and accept its output as it is, rather than touching individual lines by hand or changing the configuration. The include sorting looks odd at first. fmt/format.h, sys/wait.h, unistd.h and gtest/gtest.h have a .h extension, so they go into the leading group. nlohmann/json.hpp lands alphabetically among the standard headers. I could add include categories to keep third-party headers in their own block. That would change the style for the whole project, though, and is a separate decision. For now the goal is only to conform to the rules as they stand. The argument vectors come out one element per line. That is longer but easier to scan and to diff when a flag is added.

The main risk is reordering. Include order could matter if a header relied on something pulled in earlier. Here fmt, json, gtest and the POSIX headers are self-contained, so moving them ahead of or among the standard headers should be harmless. The build will confirm it. The argument vectors have to keep the exact same elements in the same order, since the engine parses them positionally as flags and values. Reflowing them only changes whitespace. The same applies to the format strings and arguments in the printf and fprintf calls.

There is nothing new to unit-test. To verify, I will build both benchmarks and the black-box tests and confirm the tests still pass. I will check that the benchmarks still print their "engine_start:" and "engine_memory:" lines in the same form. Then I will run the formatter a second time and confirm it produces no further changes, so the files stay stable under the tooling.